When a team or bracket name is too long for its box, the chart image cuts it off at the box's edge. Two long names that begin alike, such as two "Southeastern Louisiana A&M Lions" teams, then look the same and can't be told apart. Only the scaled-up drawing shrinks such names to fit. The chart image should also write every name whole, made smaller to fit its box. On the right half, first-round names should also end as far before the seed numbers as the left half's names start after theirs, not run up against them.

Today `WriteText` has two behaviours, chosen by its `whole` flag. `TextRect`, which writes into the chart image at its own size, passes false. That draws the text at the box's top-left baseline, clipped to the box, so a long name just stops at the right edge. `Paint` passes true. That runs `FitText` against the box width, then translates to the baseline and scales by `Shrink * Squeeze` horizontally and `Shrink` vertically. The fitting logic already exists and works. The image path simply doesn't use it, so I can drop the flag and have both paths fit the text. Then the image and the sharp drawing agree on what each box holds.

The seed problem is separate but touches the same spot. The seed columns `kLeftSeedsRight` and `kRightSeedsLeft` live privately in the chart-picture code. Boxes on the right can reach right up to column 783, where the seeds begin. On the left, names start eight blank pixels after the seeds. I plan to move both constants into `ChartGeometry` with a `kSeedGap` of 8, and add a helper that takes a box and returns the room a name may use: the box with its right edge pulled in to `kRightSeedsLeft - kSeedGap - 1` when it reaches further. `WriteText` then fits to that room's width, clips to it, and still fills the full box white so stale ink is wiped. Boxes on the left are unaffected because their right edges sit well short of that column.

A plain clip to the room would bring back the cut-off problem right where the room is narrower. So the fitting has to use the room's width and not the box's. Shrinking keeps the same baseline, so a smaller name starts lower in its box. Strong narrowing leaves strokes thinner than a pixel, and these show up as grey rather than black. That matters for the tests.

In the tests, `HasBlack` treats a pixel as ink only when its grey is below 128. I'll give it an optional bound, defaulting to 128 so current callers behave the same. Checks on narrowed text can then pass 200. The existing long-names test asserts ink in the box's last three columns, which only held because the text was cut exactly at the edge. A fitted name needn't touch the very last column. I'll instead check the left three columns and the last quarter of the width, at the looser bound, and keep the check that nothing outside the boxes changed. Its comment should say the names are made to fit, not cut.

A new test should pin down the behaviour itself. It places a short name and a long "Southeastern Louisiana A&M Lions" name in adjacent first-round slots, plus another long name that lands in slot 33, which is probably on the right. It finds the first inked row in each box. The long name must start at least two rows lower than the short one, which shows it was shrunk on the same baseline. The eight columns before its last must still hold ink, which shows the whole name reached the end. The right-side box must hold ink, and the eight columns just before `kRightSeedsLeft` must stay essentially white at a bound of 250.

Comments elsewhere also need updating: the header comments on `TBracketBitmap` and `Paint`, and the note on `TFittedText` that says the chart's picture cuts text. They should say that text is shrunk whole everywhere, and why.